When a judgement's figures are filled in for a machine-readable wording, the window's ratios, p-value, z statistic and likelihood are always rounded and stored, even when the caller picked only a few figures. Only the verdict sentence is skipped when it isn't picked. Each figure that the chosen set leaves out should be left unfilled, just as the verdict is. The reader-facing wording should still get every figure.

FillJudgementFigures copies the window's figures from the ComparisonResult into the figure list. It rounds Ratio1 and Ratio2 to kShownRatioDecimals and the probability to kShownPValueDecimals, and it passes ZStat and Likelihood through ShownValue. All of this happens with no check. Only the Verdict entry is guarded, by "chosen has the Verdict bit, or wording is ForPeople". So a caller asking for a narrow set still pays for every rounding, and those figures get values that were never asked for. I want that same guard on each of the window's numeric figures. I'll lift it into a small local lambda, wanted(id), and reuse it for Verdict, so the rule lives in one place and can't drift between figures. ForPeople still counts as wanting everything, and Verdict keeps exactly its old behaviour.

Winner, Leader and the figures after them stay unconditional for now. Narrowing them is a separate decision. A test should check that with a non-people wording and a chosen set that lacks, say, PValue and Z, those entries come back empty while a chosen Ratio1 is still rounded to the shown decimals. A second check should confirm ForPeople still fills all five. Probably some consumer reads an unchosen figure directly and expects a value. That should be checked before relying on the empty entries.